A test helper that writes a solid-colour picture fixture is causing trouble when it writes a GIF. Under the sanitizer, this sometimes makes a later, unrelated test abort, so the suite fails intermittently and in ways that are hard to trace. GIF fixtures should still be written correctly, but without leaving this damage behind.

WritePicture fills a wxImage with one colour (200, 30, 30) and saves it in the requested format. For GIF it runs wxQuantize::Quantize down to 256 colours first, because a GIF needs a palette. wxQuantize writes past the end of one of its own heap blocks. The sanitizer does not flag this at that moment. The trouble shows up later, when the block is reused and some other test aborts. That makes the failure look random and points the blame at the wrong test.

The image has exactly one colour, so quantizing is not needed at all. I can build a one-entry wxPalette from the same red, green and blue values and attach it with SetPalette, which skips wxQuantize entirely. To keep the fill and the palette in step, I'll hold the colour in three local variables and use them for both. The include then changes from wx/quantize.h to wx/palette.h. A comment should say why quantizing is avoided here. The test to pin down is that a GIF fixture still saves successfully and that later tests run clean under the sanitizer.